When a document with CR LF or CR line breaks is cleaned with Tidy, the cleaned text comes back with Tidy's own line breaks (LF by default). Lines typed afterwards use the document's line break, so the saved file mixes two kinds. The cleaned text should take the document's own line break, whatever encoding the document uses and whatever Tidy was told to write.

Right now RunTidy decodes Tidy's output with DocumentText::DecodeText in the copy encoding and stores the result as cleanedText unchanged. So the line breaks are whatever Tidy wrote: LF by default, CR LF if the configuration says "newline: CRLF". The document keeps its detected break and uses it for newly typed lines, which is where the mix comes from. I can't rely on setting Tidy's newline option from the document. The user's configuration may override it, and the stored default for newline is awkward. So I normalise after decoding instead. I'll give TidyRunRequest a lineBreak string, which the caller fills from the document (something like lineBreakText), and map every CR LF, lone CR and lone LF to it. An empty lineBreak keeps Tidy's output as it is. When the target is LF and there's no CR at all, the text is returned untouched.

The rewritten flag compares against the request's UTF-8. Normalising has to happen before that comparison, or an already clean CR LF page would look rewritten. Tests should pin down a few things. A valid page saved with CR LF cleans without a rewrite. CR LF works for both UTF-8 and UTF-16, a lone CR works, and an LF document stays LF even when Tidy is configured to write CRLF. In every case the saved file should hold one kind of break only.